The main window owns everything for a run, but three features have no owner there yet. Editing a servo field or the capture threshold in the pose editor does nothing to the open pose. The Capture and Select Capture commands have nowhere to live. Playback of motions and scenarios has no home for its players and timers. The main window should own all three for the whole run, so that pose edits, capture and playback work against the same project, poses, session and state as everything else.

Today the main window header holds the project, its four pose slots, the motion and scenario, the main state, the editor state, the robot session, the trimming and mirror-pose commands, and the 100 ms timer. Pose-editor field edits, capture and playback are not owned by anything here, so their signals have no command object to reach. I want to keep the window as a router and put each feature's logic in its own class.

The pose editor commands are a plain PoseEditorCommands value member. Its context points at the state, editor, project, poses, settings, catalogue, messages, choices, session and the m_poseEditor pane. Because it takes that pane pointer, it has to be declared after the pane pointers and built in the initializer list after them. That is why it goes last, under its own heading. Capture goes in a unique_ptr, as trimming does, and only needs a forward declaration. The playback driver is a Qt child of the window and must be made after the playback box. So I keep a raw pointer, set it to nullptr in the initializer list, and assign it in the constructor body. The header comment has to say the window now owns the playback.

The pane's ServoFieldEdited and CaptureThresholdEdited signals should reach the commands only when the session is not busy. A test should enter values into a spin field and check that the pose changes. The probe should expose PoseCommands and Playback so tests can reach them, and a test against a simulator port should check that a whole pose is sent, or that the failure message is shown when it is not.